When a user logs on, their personal autotexts (abbreviations that expand to longer phrases, kept on the user's row in BEN) are not available from the logged-in user object. Logon should load them with the rest of the user data, so lookups by abbreviation work right after logon.

Logon loads the user's row for the login name and fills the session: gBenutzer gets the user's DSN, the connection string is set, and gDAL points at the sql.ini in the folder's sql subdirectory. The AUTOTEXT column on that row probably is not read into the user object yet, so a lookup after logon finds nothing. Since the row is already being fetched, I would read AUTOTEXT in the same query rather than add a separate lazy load. I would then parse it into entries that GetAutoText can look up. The stored format appears to be an abbreviation and its text separated by a tab character. How several entries are separated still needs a look.

The test stores 'mfg' with the text "Mit freundlichen Grüßen" for MUELLER and then asks for "MFG". So the lookup must ignore case, probably by normalising keys to upper case when parsing. The text holds non-ASCII characters, so it has to come through unchanged, with no encoding loss. An empty or NULL AUTOTEXT should simply give no entries.